Avatars in the conversation transcript are painted on their own, apart from the shared avatar component that other views use, and callers have no way to learn where a row's sender avatar sits. Transcript avatars should come from the shared component, and the view should be able to locate a row's avatar, for hit-testing or interaction.

Right now MessageBubbleDelegate::paintMessage calls the static ConversationAvatarPainter::paint, passing the resolver on every call. The thread header in ThreadDetailView has its own HeaderAvatar widget wrapping the same painter. The Layout struct already records showsAvatar and avatarRect, but the delegate exposes only cards and cardAt, so the view cannot ask where an avatar is. I want the delegate to own a single AvatarPainter instance, parented to the delegate. It is created with no resolver, and setResolver forwards the resolver to it. The header's hand-rolled widget gives way to the shared AvatarView. The delegate holds a raw AvatarPainter pointer, because QObject parenting already handles its lifetime.

The new avatarRect(row, width) mirrors cards(). It has to guard against a missing model and a row outside 0..rowCount before calling layout(), and it returns nullopt when the row shows no avatar. A consecutive message in a group chat is one case where the avatar is hidden. Tests should check that avatarRect returns nothing for out-of-range rows and for rows without an avatar, and that it matches the painted position when an avatar is drawn.